FLAC files that the encoder writes carry the track's text tags but no cover art. This holds even when the source tags include a front cover. Players and library tools then show no artwork for these rips. When the tags hold a cover, the FLAC output should embed it as the front-cover picture. Files without a cover should come out as they do today.

Right now FlacWriter builds exactly two metadata blocks, VORBIS_COMMENT and PADDING, indexed by the enum up to kMetadataCount. It hands the whole m_metadata array to FLAC__stream_encoder_set_metadata. I want a third slot, kPicture, placed between the comments and the padding. makeMetadata then fills it through a helper only when tags.cover is set. The picture block is optional, so the fixed array can now hold a null entry. Passing m_metadata straight through would hand libFLAC a null pointer. startEncoder therefore has to compact the non-null blocks into a local array and pass the real count. I prefer that to changing the enum order or allocating an empty picture, which would write a bogus block.

The picture gets type FRONT_COVER. Width, height and depth come from pictureSize(cover), which I probably need to check for how it handles unknown formats. Colors is 0, the description is empty, and the mime type and data are copied because the copy flag is true. Any libFLAC allocation failure makes startEncoder fail. releaseEncoder probably needs a look so that it frees the picture block and tolerates a null slot.

Tests should cover two cases. With a cover, the file should have a PICTURE block whose bytes, mime and type match. Without one, the layout should still be comments plus padding.